The command-line converter and the desktop app each decide on their own whether a file is a GPX file or a text database, based on its extension. The two copies can drift apart. Both front ends should recognise source files in the same way, case-insensitively and from the final extension only, so that a file accepted by one is accepted by the other.

In the CLI's option parser, `KindFromExtension` takes the part after the last slash or backslash and the last dot. It compares that suffix against ".gpx" and ".db" with `text::EqualIgnoringAsciiCase`. When `--kind` is not given, `Parse` uses this result and reports `kUnknownKind` if it is empty. The GUI's `KindOfFile` does the same job separately, lowercasing `QFileInfo::suffix()`. Now that the conversion library has `SourceTypeOfFileName`, with the same slash/dot logic built on `FileExtensionOf`, I drop the local helper and the "text/case.h" include. I call the library function instead, so the mapping from extension to type lives in one place. I could keep the CLI helper and have the GUI call it, but the knowledge belongs beside `SourceType` in the conversion code, not in a front end.

Edge cases should behave as before. A name with no dot gives nothing. A dot inside a directory name is ignored because the path is stripped first. "archive.GPX.bak" is unknown because only the last extension counts, and mixed case still matches. Standard input still needs both an explicit name and kind. Tests should cover upper-case extensions, Windows-style backslash paths, dotted directories, and the unknown-kind usage message.